The grid renumbering and layer-chooser refresh for the options dialog live as file-local helpers inside one settings source file. Other code that works on the dialog's tables cannot reuse them. They should be shared so every caller renumbers grids and refills the layer list the same way.

Right now this file defines two helpers near numbered_values. przenumeruj_grida writes each row's index into a given column, from first_row up to RowCount. zaladuj_warstwy clears topcje->cb_warstwy's items and refills them from column 1 of sag_Layers, starting at row 1, inside BeginUpdate/EndUpdate. It returns early if topcje or either control is null. Because they are local, other code working on the option tables would have to copy them. I'd rather move them into a shared options-tables unit and include its header here than leave copies to drift apart.

The behaviour must stay exactly as it is: the null guards, the row-1 start that skips the header row, and the first_row bound. Callers in this file keep their names, so the declarations in the new header probably need to match the current signatures. Other files that should use the helpers need a look. A test should check that renumbering fills the column with row indices, and that the combo box mirrors the layer names with no header row.